In the About box, pressing "Zor Firmware Update" on a unit that already runs the newest firmware and signal processor asks "Zor has already latest firmware". The answers are swapped. "Not update Zor" goes ahead and reflashes the unit, and "Update Zor" does nothing. The answers must do what their labels say, because an unwanted reflash power-cycles the unit and rewrites its settings.

The About box's three buttons and the HDMI update paths have no test coverage either. Both need tests that pin their behaviour and show no write reaches the unit unless the user asked for one.

In showAbout, the "Zor Firmware Update" branch works out whether the unit is already current. That means firmwareVersion equals newestFirmware, fw_patch is zero, and dspVersion equals carriedDspVersion. If the unit is current, it asks with askBox("Notice", "Zor has already latest firmware", "Not update Zor", "Update Zor"). It returns only when askBox is false and otherwise falls through to updateFirmware. askBox probably returns true when the first button is chosen. If so, the negation is the whole bug: "Not update Zor" runs the update and "Update Zor" returns early. The fix is to drop the negation, so that a true answer, meaning "Not update Zor", returns.

I considered swapping the button order instead. That would change what the user sees and how every other caller reads askBox's result. The condition is the only thing that is wrong, so the condition is what I change. An outdated or patched unit still skips the question entirely, because latest is false there. A unit with fw_patch set to 1 therefore goes straight to updateFirmware, and afterwards fw_patch should read 0.

The About box test checks that showAbout offers exactly three buttons in this order: "Close", "Zor Firmware Update", "HDMI Firmware Update". The notice must end in "\nVersion 9.1.0". Then come the two answers on a current unit. "Not update Zor" must leave the write log empty, which is what catches the old inversion. "Update Zor" must run two "Zor Firmware" tasks and then "Restoring Zor Settings...". After that the unit must still be connected, with a power state of at least 2. Choosing HDMI on the simulated default unit should only say "HDMI firmware is up to date.\n". When the controller is offline, neither button should ask anything.

For the HDMI paths I build units from board type, HDMI major and minor, and firmware minor and patch. The tests map each of the following units to its box:
- Boards 11 and 44 at those versions report up to date.
- Board 56 on firmware 1.1, and a blank board on firmware minor 0, get "HDMI can not be updated" with "First update Zor Firmware.\n".
- Board 56 at 46.52 asks about a reflash.
- Board 56 at 46.53 and at 47.0 asks about a downgrade.
- An unknown board with a nonzero version asks whether to assume HDMI 2.0b.

Each of these, answered "No" or with the box's single button, must write nothing.

The real update path needs pinning too. If the version save is refused, the task still reports "Updating HDMI 2.0b HDCP" and then "Updating HDMI 2.0b Microcontroller". Both flash regions must start with the carried images, and the error box must come afterwards. The standby-then-on write must appear twice. The reported HDMI info should afterwards be board 56 at 46.052. An unknown or blank board updated under the 2.0b assumption must skip the version save entirely, so nothing is written to that address. A board with no valid firmware first gets its notice. If the connection is cut partway through, it must end in the failure box without saving a version.

Last, one signal processor update runs on a model C unit with the real clock and virtual time off. It must flash the matching image and stay connected. It should take at least 5 seconds, which covers entering the bootloader, coming back and the reset. This guards against the virtual-clock hooks hiding a timing assumption. Each case recreates the ZorDelegate so that state from one case does not leak into the next.